This benchmark builds its own "largest assay". It uses twenty standards with ten tubes each, twenty sera, the maximum number of samples, and deterministic scattered counts around a logistic curve, and then runs the standard treatment. Other benchmarks need the same worst-case assay, and keeping private copies of this setup invites drift, so that the benchmarks end up measuring different inputs. The setup should come from one shared place that every benchmark uses. This benchmark should keep its own extra steps, fitting the curves and choosing the weighted cubic, and its results should not change.

Right now `fill_largest_assay` sits in this file's anonymous namespace. It seeds `std::mt19937` with 1, fills the NSB, total and B0 rows of `STD_Count`, places twenty standards at concentrations growing by a factor of 1.6, and fills sera and `Max_Samples` sample counts from a uniform response range. It then calls `Treatment_Standard` and sets `Fit_From`/`Fit_To` to 1..20. After that, in the same function, it does benchmark-specific work: `Regression(s)`, `Weight_Type = 3`, `Reg_Order = 3` and the rest. The shared part and the local part are tangled together in one function.

I'll split it at the line after the fit range is set. The data generation, through `Fit_From`/`Fit_To`, moves into a shared header, `bench_assay.h`, as `bench::fill_largest_assay`. What stays here gets a new name, `fill_fitted_assay`. It calls the shared builder and then does the regression and model choice. `main` then calls `fill_fitted_assay`. Putting the shared function in the `bench` namespace avoids a clash with the local name. Renaming the local function also keeps "largest assay" meaning the same thing in every benchmark, instead of one that is quietly also fitted. Pushing regression into the shared helper would be wrong, because other benchmarks probably want to time the regression themselves.

The main thing to get right is that the generated numbers stay the same. The shared version has to keep seed 1 and the same order of draws from `scatter` and `response`. Any reordering would change the counts and make old timings incomparable. The header also needs `<random>`, `<cmath>` and the treatment header. Once the move is done, this file may no longer need `data/treatment_standard.h` or `<random>`, which I should check. A sanity check would compare a few `STD_Count` and `Sample_Count` values before and after the move.